The preferences store currently depends on Qt. It converts colours, fonts and window geometries into QColor, QFont and QRect itself, and it writes the file from its destructor. Because of this, the core library, its unit tests and the fuzzer all have to pull in Qt just to read and write a text file of key/value pairs. It also means a preferences object cannot be destroyed without a disk write.

The preferences store should hold only text and integers and save only when its owner asks it to. The Qt conversions should belong to the UI side. The startup code should keep behaving exactly as it does now.

Right now the startup code reads the language, style, general font and window geometries straight off the Preferences object. It calls preferences.getFont and preferences.getGeometry, and each key is written inline as a string literal such as "LanguageKey", "TipFileKey", "PreferencesStyleKey" and "FontGeneralKey". Those two methods are why Preferences needs QFont and QRect, along with the weight-conversion table between the stored 0..99 scale and Qt's 100..1000 scale. That is the coupling I want to remove from the preferences library.

My plan is to keep Preferences purely textual and give the UI a small helper header, ui/uipreferences.h, that parses the stored text into Qt types. In startup, applyFont and restoreGeometry will call glyph::uiprefs::getFont and glyph::uiprefs::getGeometry, passing the preferences object in. I'm using free functions rather than a Qt-aware subclass so the core type stays plain and the UI can't end up depending on a second kind of preferences object.

While I'm in these call sites I'll replace the literal key strings with named constants from preferences/keys.h. A typo in a key currently just falls back to the default without any warning, and a constant turns that into a compile error. The helpers have to keep the existing contract: when a key has no value, they return false and leave the output alone. That way restoreGeometry still returns early and the window keeps its current size. applyStyle and applyLanguage keep writing their values back exactly as before.

The destructor no longer saves, so whatever owns the Preferences object must now call save() explicitly. I still need to find those owners, most likely the main window, or settings will quietly stop persisting. For tests, the core preferences tests should check string round-trips and that save() is explicit. The font tests that are being dropped should move to the UI helpers: the spaces in a family name, the bold field deciding the weight, and the weight round-trip.